Several source lines run past the column width the rest of the code keeps to: the delete-confirmation lambda and dialog call in the main form, the title-edit skin helpers, the recorded list's data setup, and a line in the main-form tests. Over-long lines are hard to read and review, and they break from the project's formatting. These lines should be wrapped to the usual width, with no change in behaviour.

Today `FormCreate` assigns `RecordedListBox->OnConfirmDelete` as a one-line lambda. `ConfirmFileDeletion` builds its message text and calls `FMasterForm->MessageDialog` on lines that are too long. The same problem turns up in `ApplyTitleEditSkin`, in the `bindings` initializer of `BindTitleEdit`, in the `SetData` call in `InitializeInterface`, and in the `setProperty("popupComponent", ...)` call in the deletion test. No logic is wrong. These lines simply exceed the width that the neighbouring code, such as the wrapped `BindTitleEdit` signature, already respects. I want the break points to match what the project's formatter would choose, probably by running it over these files, so a later format pass leaves them alone instead of rewriting them again.

The work is whitespace only. The lambda body moves onto its own line. Each long expression breaks after `=`, after an opening parenthesis or brace, or after a comma, and the `MessageDialog` arguments are realigned under the open paren. Tokens, argument order and the `== QMessageBox::Ok` comparison stay exactly as they are. The one thing to watch is that the short-circuit on `FMasterForm &&` still guards the dialog call after rewrapping. The existing test that deletion asks first should pass untouched, since the question text and the file's existence after Ok or Cancel do not change. No new test is needed.